Email normalization does not yet clearly handle Unicode. Addresses carrying invisible or text-reordering characters should be refused. The same address typed in a different composition or width should collapse to one canonical form, so lookalike spellings never count as separate accounts.

The existing cases in NormalizesEmails cover header injection, angle brackets and the empty string. They say nothing about Unicode, so normalizeEmail probably treats the input as plain bytes apart from lowercasing. I want it to decode UTF-8 strictly and reject invalid sequences such as a stray 0xFF byte. It should also reject format and separator characters: bidi overrides and isolates, zero-width space, BOM, no-break space and line separator. Then it applies compatibility normalization, NFKC, so fullwidth letters, the fi ligature and a combining acute all fold to one form.

Order matters. Compatibility folding has to run before the existing structural checks. Otherwise small angle brackets would fold into real ones after validation and slip past the angle-bracket rule. The tests should pin this down, along with precomposed and decomposed é giving identical output and every rejected character yielding nullptr.